When the album's site files are copied into the album folder, a file already there with the same size and modification time as its source is always left alone. A file holding different bytes can slip through that way. The caller should be able to ask for a byte check or an outright rewrite.

Copia_Modelli walks kSiteAssets. For each one it skips the destinations listed in `keep` and calls copyFile(source, destination) with no third argument. That two-argument form asks the file system to keep an earlier copy. Size and time are all it uses to recognise one, so a stale or foreign file that happens to match both is never rewritten. The only other choice today is the old `keepEarlierCopy` bool, which cannot express "compare the bytes and keep only if they match".

So I am turning that bool into an EarlierCopy choice on the FileSystem interface (Keep, KeepIfSame, Replace), and Copia_Modelli takes one and passes it through to copyFile. Its header gives the parameter a default of Keep, so existing calls behave as before. The `keep` skip, the per-file case option and the ignored failures stay as they are. Every override and caller that passed the bool needs a look, and a former false should become Replace. Tests should cover a destination matching the source's size and time but holding other bytes: Keep leaves it, KeepIfSame rewrites it, and Replace always rewrites.